Saving a preset over an existing file should fail when that file is read-only, as writing it in place would have failed. When a save is refused, for this or because another program holds the file open on Windows, the old bytes must stay and no stray temporary file may be left in the folder. The test for saving to every kind of target is also skipped entirely on Windows, although a new file and a plain existing file work the same there. Those two cases should run on Windows too, and the refusals should be covered by tests.

Today, on POSIX, `WriteWholeFile` hands any regular file straight to `Replace` with the target's mode bits, and nothing asks whether the caller may write that file. Since `Replace` probably writes a fresh file and moves it over the old one, only the folder's permissions matter, so a file of mode 0444 gets overwritten silently. On Windows the path is resolved through a reparse point into `target`, and its type is checked for devices and pipes, but the read-only attribute is never looked at. That leaves the outcome to whatever the final replace step does.

I want the rule to match a plain in-place write: a regular file the caller may not write is refused and left untouched. On POSIX I add a `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)` check right before `Replace` and return false when it fails, leaving errno as set. `AT_EACCESS` makes it use the effective ids, as an `open` for writing would. I don't probe by actually opening the target for writing, because that can create or change the file, which is the thing I'm trying to avoid. On Windows I read `GetFileAttributesA` on the resolved `target`, not on the link, and set `EACCES` when `FILE_ATTRIBUTE_READONLY` is set. Doing both checks before any temporary file exists means a refusal never leaves one to clean up.

Edge cases. If the target doesn't exist yet, the attributes come back as `INVALID_FILE_ATTRIBUTES`, and the save must go ahead, because a new file is the most common case. A link to a read-only file is refused, because the check uses the resolved target. A file another program holds open with only `FILE_SHARE_READ` is the other Windows refusal. I don't add a check for it, but I need to confirm that the existing replace step then fails without leaving its temporary file behind; the new test will show that.

In the test file, `EveryKindOfTargetIsWrittenWhole` currently skips itself on Windows, so that platform runs none of it. I'm turning the case table into a vector holding "new file" and "regular file", and appending the link, dangling, relative and FIFO cases only off Windows, with a printed note on Windows naming what is skipped. The `chmod` to 0600, the mode check and the `IsLink` check stay POSIX-only. Writing the old bytes for the "file" case becomes common to both platforms. The else-if chain becomes separate ifs, and the FIFO branch ends in `continue`, so the shared save-and-compare code can follow unguarded.

Folding the folder-contents check into each path also keeps a check that already covered every case. Before, the entries check ran after every case. Now the FIFO branch asserts `folder.Entries()` before its `continue`, and the shared path asserts it too, so every kind of target still verifies that nothing extra was left behind.

For Windows I add a test that loops over a read-only file and a file held open. For every entry in `kWriters` it expects `Write` to fail, the file to still hold `kOld`, and the folder to contain only `p.fxp`. At the end it closes the handle and resets the attribute to normal, so the scratch folder can be removed. The POSIX read-only refusal probably deserves its own test as well, with a note that it doesn't hold when the tests run as root, since the access check passes for root.